When one loader object is reused to read several time-series text files in turn, and the rows are parsed on several threads in blocks, the channels left over from the previous read can leak into the next one. A later file that is shorter, has fewer channels, or follows a read where channels ended up at different lengths can come back with the wrong channel lengths or stale samples. Each read should return exactly the samples of its own file, with every channel sized to that file's sample count, and without raising any prompt.

The loader keeps its per-channel sample vectors, DataInt, in the object between reads, and LoadTSDData hands rows out to worker threads in blocks. My guess is that the buffers are sized or reused on the assumption that they start empty or already match the new header. A previous longer read would then leave trailing samples behind, and a shorter one would leave channels too small for the blocks written into them. When a file has fewer channels than the one before, the unused higher channels probably keep their old contents. I still need to check exactly where the channel storage is prepared before the threads start, and make sure it is cleared and sized from the newly loaded header every time, not only when it has to grow.

I would rather fix this at that one preparation step than clear state in every caller. Callers like ExecLoadHeader followed by LoadTSDData should not have to know that a previous read happened. Having the workers resize as they go would bring races back, so the sizing has to be done once, before any block is dispatched.

The test reuses a single SDFdata with a prompter attached and runs through a sequence that covers each case: 5000 samples on 3 channels, then fewer samples on the same channels, then more samples on only 2 channels, then 3 channels again after a read that used only two, and finally 7000 samples on 1 channel. SmallPieces with small block sizes forces the multi-threaded block path. The sample values come from a formula that depends on a per-file seed, so a stale value from an earlier file never matches by chance. Each value is written through the gain and offset rows and checked back as an int16. For every read, the test asserts each active channel's size and every sample, and at the end it asserts that no prompt was shown.